Completion in the config editor offers every known command and variable, server-only ones included, even in a player's config, where they are useless and only clutter the list. Server words should be offered only when the document looks like a server's or an add-on's config.

Right now CompletionPopup takes the editor, the vocabulary and a callback for the file's aliases, and refresh passes the prefix, the vocabulary and the aliases to completionsFor. That function has no idea what kind of config the document is. The vocabulary entries carry a side, and completionsFor is gaining a serverWords flag that skips entries whose side is Server. So the popup needs some way to ask whether the current document wants server words. Only ConfigTools knows the document's kind, and that kind can change when the user picks a different one. A fixed bool passed in at construction would go stale, so I'll take a std::function<bool()> instead and call it on every refresh.

The new parameter gets an empty default, and I'll treat an empty function as "offer server words". That way any other place that builds a CompletionPopup keeps its current behaviour. I still need to check whether other constructors exist. ConfigTools will pass a lambda that returns kind_ != ConfigKind::Player. A test should check that a player-kind document gets no Server-side words while a server or add-on document still gets them. It should also check that a popup built without the callback still lists everything.